Several test helpers each carry their own copy of "read a whole file into a string". The copies differ. Some read in one go and return empty when the file is missing, others stream byte by byte. Reading a file in the test servers should behave one way everywhere, and it should stay fast for multi-megabyte comparisons.

Today TVsftpdServer::ReadFile opens FHome plus the relative path at the end. It returns empty if the open fails, sizes a string from tellg, seeks back and reads everything in one call. The comment says this is because files of many megabytes are compared. TPyFtpServer has the identical block. The sshd helpers use a local ReadWhole built on istreambuf_iterator, TSshClientHome::KnownHosts repeats that, and the shared ReadFileBytes next to TTempDir is also the iterator form. So the same job exists in several copies with two behaviours.

I'll make ReadFileBytes the single version. It gets the one-read body and keeps the empty-on-failure rule, documented in a comment. ReadFile here becomes a one-line call to it, which needs the common/TempDir.h include. The same goes for the pyftpdlib server, sshd (dropping ReadWhole) and the client home. A test should check that a missing file yields an empty string, that a large binary file with embedded NUL bytes round-trips exactly, and that an empty existing file works.